The "Scale Factor..." command is not wired to the benchmark form. The view keeps its own full-scale and scale-choice values, while the chart that paints the bars keeps separate ones. Picking a scale can therefore change something other than what the form draws. The command should be routed from the form and act on the chart the form displays, using the form's current units and document.

Today CChart::OnScaleFactor takes a document and a parent widget. It builds CScaleDlg, filling in the chart's own m_nUnits and the document pointer, and then applies the choice. Auto refits to DocMaximum. A step is accepted only if the maximum is no larger than it; otherwise the "too small a scale" message box appears. CBenchView meanwhile holds its own m_nFullScale and m_nScaleChoice, and OnCommand never handles ID_VIEW_SCALE_FACTOR. So the chart the user sees and the chart's scale state are not the same object, and nothing sees the form's unit changes. I'll have CBenchView own a CChart member. The command moves to CBenchView::OnScaleFactor, and the dialog takes the view through m_pView so it reads the view's units and marks its document modified. This is better than passing the units in, because the units can change through the combo box. The chart code in this file keeps only painting and drops its includes of ScaleDlg and MessageBox.

The view's old scale fields and chart shims go. OnInitialUpdate resets the chart instead of setting values by hand. The constructor attaches the chart. The ScaleFactor tests should drive the view itself. They should cover every step being accepted after New, a too-small step refused with the exact message and MB_OK while auto-fit stays in place, Auto refitting, and unit changes made through the combo box being reflected.